The engine's log handler writes each formatted line to stderr and to the log file with stdio, then flushes. Audio threads log too, so every line pays for a stdio buffer copy and a flush while the sink mutex is held. A line can also end up split into several system writes, which risks interleaving with output from other processes that share the descriptor or file. Each line should reach every sink as one whole unbuffered write, and lines should still be delivered intact when a write is partial or interrupted by a signal.

Right now LogPrintV builds the whole line (level name, ": ", the text, then "\r\n") outside the lock. Under sinks.mutex it calls std::fwrite followed by std::fflush, once for stderr when g_toStderr is set and once for sinks.file when one is open. After that it hands the line to the capture callback. This means stdio copies the line into its buffer and only then issues the real write. How many write calls the flush makes depends on the buffer state, so other processes writing to the same stderr or log file can get their output inside one of our lines.

I want to skip stdio and call write(2) directly on STDERR_FILENO and on fileno(sinks.file). A small helper loops until the string_view is empty. On EINTR it retries. On any other error it quits quietly, because a logger has nowhere better to report a failure. On a short write, such as a full pipe, it drops the written prefix and continues. Normally that means one syscall per line per sink. The file is probably opened in append mode, so whole-line writes to it stay whole; that should be checked where it is opened. One hazard with mixing fileno and direct writes is that something else might still write to sinks.file through stdio with data left in its buffer. That needs a look so that ordering is not reversed. The new code needs unistd.h, cerrno and string_view.

Tests should check that each line arrives intact and in order when several threads log at once, with no stray bytes in between. They should also check that a line longer than the pipe capacity arrives complete when a reader drains the pipe. Finally, capture should still receive exactly the same line.